The TGroupButtons tests mix two ways of writing string literals. The context-menu test already uses the short `u"..."_s` form, while the rest of the file still wraps every caption, tooltip and dialog text in `QStringLiteral(...)`. That makes the expectations harder to scan and out of step with the codebase, which is moving to the shorter literal style. I want the whole file to use one literal style consistently, with every test checking exactly the same strings and behaviour as it does today.

This file drives TGroupButtons through a fixture. It checks button captions and tooltips such as "Salir" and "Cancelar ( F9 )". It checks the delete-confirmation title and text, with "Confirmación" and "¿ Desea Borrar este registro ?". It also checks the order of events when the general click handler and the edit handler run. Almost every expected string is built with `QStringLiteral`. The context-menu test near the end, though, already compares against a `QStringList` of `u"..."_s` literals. The `_s` operator must therefore already be in scope in this file, so I don't need to add a using-directive here. The inconsistency is purely about style.

The same conversion is under way elsewhere. The TGroupButtons constructor's `m_formCaptions`, the message-helper tests, the Quorvial form and the engine-error tests are all moving to `u"..."_s`, each pulling in `Qt::StringLiterals` where needed. Keeping this test file on the old macro would leave it as the odd one out. Touching only some literals in it would keep the current mixed state. So I convert every `QStringLiteral` in the file, not just a few.

Semantically the swap is neutral. Both forms produce a `QString` built at compile time from UTF-16 data. Comparisons in `EXPECT_EQ` against `text()`, `toolTip()`, `recorder.requests[i].title` and `text` therefore behave exactly as before. A few spots need a second look. The first is `u"general %1"_s.arg(...)`, which calls a member on the literal directly, and that is fine because the result is an ordinary `QString`. The second is the ternary that pushes "espera" or "sin espera". Both arms are still the same `QString` type, so the conditional needs no conversion. The third is `std::vector{...}` with class template argument deduction, which still deduces `std::vector<QString>` and so compares cleanly with `events`. The last is the assignment into `group->FormCaptions()[2]`, which takes a `QString` either way.

Non-ASCII text such as "línea", "Confirmación" and the inverted question mark is the other edge case. `u""` literals rely on the source being read as UTF-8, exactly as `QStringLiteral` already did. Nothing changes there, but those assertions are the ones that would catch an encoding slip, so I'll keep them exactly as written.

Shorter literals let clang-format reflow a few statements. The three-line ternary collapses onto one wrapped expression. The expected `events` vector fits on a single line. I'll run the formatter rather than hand-wrap, so the layout matches what the tooling produces. I won't touch test logic, geometry checks, the `QSize` and `QRect` values, or handler wiring, because the point is that behaviour stays identical.

For verification, the existing tests are the test. Nothing new should be asserted. Every case needs to compile and pass with the same expectations. That covers the Salir button's text, geometry and tooltip, the "Alta", "&Editar" and "&Borrar" captions, "Alta" again under the mixed kind, and the speed button's "Editar registro ( Ctrl + F2 )" tooltip. It also covers the default and customised delete prompts, the "general 5", "editar", "espera" ordering, and the context-menu layout. If any of them changes outcome, the conversion has altered a string and I need to look at that literal again.